Laying out a long band report is slow. Each line fits its texts into the items' widths, and when a text is too wide, it is measured and shrunk or cut again, even when it is the same kind, colour or name that appeared a line earlier. A month or year of summary reports repeats these texts thousands of times. Fitting should take time once per distinct text per item and give exactly the same printed result.

Today `BandReport::fit` returns early when the item has no width, when the text is empty, or when the text's length times the font's maximum character width already fits. Otherwise it measures the text with the item's `QFontMetricsF` and, depending on the overflow mode, probably shortens it or lowers the point size. That measuring work runs again for every placed item. Since report columns repeat the same strings, I will give each item a small map, kept per item, from the written text to what fitting produced: the final text, the point size and the `number` flag. The result depends on whether the value is a number, so a hit counts only when the flag matches. On a hit I copy the text and set the point size only if it differs. On a miss I run the existing measuring logic, which moves into its own static function, and store its result. The map is `mutable` because `fit` takes a const Item.

The cheap early returns stay ahead of the lookup, so short texts never enter the map. I cap the map at 4096 entries so that a column of unique values cannot grow it without bound. The cached results are tied to the resolved font, so `resolveFonts` has to clear the map whenever it rebuilds the metrics. A test should check that a text fitted twice prints the same as the first time, that a number and a non-number with the same text each get their own fitting, and that changing the font clears the cache.